Several dump-tree tests still build a text table by hand, size it, call the dump, assert success and then pick single cells out of it. The boilerplate is copied from test to test. The single-cell checks also miss the rest of the row, so a wrong tag, mark or value in a neighbouring column goes unnoticed. I want these tests to use the same compact rendered-rows form as the rest of the suite. Each one should state the rows it expects, so the tests are shorter, read the same way, and catch regressions in every column rather than one.

Four tests in the struct and hook groups repeat the same steps. They declare a TextTable, call SetUpTable with 20, run DumpTree with some flags and a width of 16, assert that it returned true, and then check the result. Two of them check a single cell with GetCell. In the own-description test that is the description column of row 0. In the index-prefix test it is the name column of rows 1 and 11. The other two serialise the whole table with Rows. I want all four to go through TreeRows, which takes a list of items, the dump flags and the width and returns the pipe-separated row string. That way each test reads as "these items, these flags, these rows". TreeRows does not hand back DumpTree's result, so I have to check that it still fails the test when the dump fails. Otherwise dropping the explicit ASSERT_TRUE loses a check.

The own-description case gets stronger. Instead of checking only the "own" cell, it pins the whole row "0|||a|own|1 \n", so the level, tags, name and value are checked too. The "this" holder test keeps its full expected text unchanged and only changes where the string comes from. In the integrated/content test, the TreeRows call has to stay between constructing TraceCapture and calling Finish, or the trace text would no longer cover the dump.

The index-prefix case needs care. Eleven elements mean the prefix is two digits wide. I check that "1|||[00] v||c0\n" starts exactly at the second line, found as the position just after the first newline. That ties the first element to the row straight after the container and also pins its comment. For "[10] v" I only check that the row is present. Counting out the eleventh line of the string is clumsy, and the padding width is what matters there. This is a little looser about position than the old row-11 check, which I accept. Both checks print the full string on failure, so a mismatch is easy to read.

In a related enum test, the repeated TextOfValue and EXPECT_STREQ pairs become a small table. Each entry has a value, an exact flag, the expected result and the expected text, and every call uses "none" as the fallback. That is the same cleanup idea applied there. What the tests should pin down is unchanged: row order, index padding, description placement, holder naming and integrated/content child rows. Only now the whole row is compared wherever that is practical.